The "is this an existing file, not a folder" check is open-coded as a pair of path calls in several install and patch stages, while a helper for it sits oddly in the settings code. I want one shared definition that every stage uses, so the rule stays consistent and is easy to find.

In GetPackageInstallState, the local package path that MsiGetProductInfoA returns is rejected unless PathFileExistsA holds and PathIsDirectoryA does not. The same pair appears in IsPatchAlreadyApplied and CheckPatchTarget. IsExistingFile already expresses exactly this, but it is declared with the ini-reading and string helpers in Settings. Callers that only want the file test have to include Settings, and stages that don't include it repeat the logic. I'll move IsExistingFile into its own small FileChecks unit, drop it from Settings, and switch ProcessRunner and the installer-run code to include that header instead of Settings.

The behaviour must not change. A missing path still counts as not installed, and so does a directory sitting at that path. CheckPatchTarget must still short-circuit before IsPatchTargetInstalled runs. Settings probably still needs a look for other users of the removed declaration. A test should cover a regular file, a missing path and a directory, and expect true only for the file.